Pages that state their charset only in a <meta> tag, with no charset in the Content-Type header, are read as UTF-8. GBK or GB2312 pages then come out garbled. They should be decoded by the charset they declare. Separately, callers need a readable reason when a fetch brings back no page, so the reason can be shown to the user.

Right now decodeBody picks the codec only from the charset in the Content-Type value. When the header names no charset, or names one the program does not know, it falls back to UTF-8. Chinese pages often put `<meta charset="gbk">` or an http-equiv Content-Type meta in the head and send a bare "text/html", so their text comes out wrong. I'll keep the header as the first authority. Only when it names nothing usable will I scan the body's first kMetaScanBytes (4096) for either meta form, matching case-insensitively, because `HTTP-EQUIV` and `Charset=` appear in mixed case. I won't scan the whole body: the declaration belongs in the head, and a bounded scan keeps a stray meta far down the page from counting.

The tests should pin down four cases. A plain meta charset and an uppercase http-equiv with GB2312 must both decode as GBK. A header charset must win over a conflicting meta. A meta starting at byte 4096 must be ignored, leaving the page as UTF-8. The GetBody comment should simply point at decodeBody. I'm also adding FetchResult::cause(), which gives the error status of an error page or else `error`. That lets the harvest code pass a cause to endHarvestWithoutPage and show it.